Catalog statements are prepared on the connection's read transaction. Their blobs, though, are still opened on the main transaction, and their end of cursor and close can commit the main transaction. So a catalog result with blob columns can fail to read, and a catalog cursor can end or commit the application's work. Catalog statements should stay on the read transaction for their whole life and never touch the main transaction.

Right now a catalog statement is prepared on `connection.read_transaction`, and failures starting that transaction are ignored. Everything after that assumes the main transaction. `prepare_row_blobs` opens each blob with `&connection.transaction`, and the conversion code's `reopen` does the same. A blob id that came from a read-transaction cursor is then opened on the wrong transaction, which may not even be started. `end_of_cursor` commits the main transaction under commit_select with autocommit on whenever `is_select` is set, and `close_statement` does so whenever it is asked to commit by commit_select. That means finishing a catalog cursor commits whatever the application has open. The root cause is that the statement does not remember which transaction it runs on, and each site picks `connection.transaction` by default.

I'll record the choice on the statement as `on_read_transaction`, set at prepare and execute. Lookups go through one helper, `statement_transaction`, so every blob open asks the statement instead of hardcoding a handle. I prefer this to passing a `catalog` flag down to the blob code, which cannot easily get at it. In `end_of_cursor` and `close_statement`, the commit_select auto-commit is skipped when `on_read_transaction` is set. I'll also start the read transaction lazily and post its failure on the statement. Tests should fetch a blob column from a catalog result, and check that ending or closing a catalog cursor leaves an open main transaction uncommitted.